The command record size test only does arithmetic on constants: it ties the text message size to the pointer width and guesses the longest command at two words and eight dwords. Instead, the tests should prove that the real largest command fits the record.

The record-size test in this file, UpwardRecordSizes, checks three things. kTextMessageSize must equal kCommandHeaderSize plus 2 plus two pointers. kTerminateNoticeSize must equal the header alone. kCommandRecordSize must be at least a header plus two word arguments and eight dword arguments. That last bound is an estimate of "a handful of words and pointers". It never looks at a command the program actually sends. On a build where pointers are wider than a dword, the estimate probably undercounts. Records are 128 bytes whatever the pointer width, so a formula that scales with sizeof(void*) pins the wrong thing. I could patch the formulas, but they would still be guesses about the largest command.

So I am dropping this test. In its place, the target command tests send FLASH_EXT_WRITE_ADDR_SIG, the command with the most arguments, through the real path. That test should pin several things:
- the received size equals kCommandRecordSize and the error is 0;
- every pointer and word argument arrives intact;
- the status pointer is written back to the caller;
- filling the rest of the record with word arguments ends exactly at commandEnd, and one word more sets the error.

The dead-record test stays in this file.